Language-file texts can only take numbers and characters as placeholder values. A message that has to name a port's device path therefore cannot be translated as one sentence. Such a text should be able to put the path where its placeholder stands, with the path appearing exactly as given.

Right now TextArg carries only a long long and an isChar flag. FormatText puts %c in as a char and %d through std::to_string. Any other placeholder, and any placeholder left without a value, stays as written. There is no way to pass a string. I could add a new placeholder letter such as %s. But that would change which letters the parser treats as placeholders, and texts already in the language files might contain a literal %s. I'd rather add a constructor from const std::string& that keeps a string_view and an isText flag. In FormatText I'll check isText first, so a text value goes in verbatim whether the placeholder is %d or %c. This also means I have to give number a default of 0.

The string_view points at the caller's string. FormatText consumes its initializer_list within a single call, so a temporary passed as an argument lives long enough. Callers that need device paths still have to be found and updated. A test should check several things: a path replaces %d unchanged, including one that contains a percent sign; a mix of numbers and texts keeps its order; and %% and unknown letters still behave as before.